The bid pivot chart has two display problems. First, when every bidder group is ticked on a chart with many lines, some lines share the same colour and dash pattern, so readers cannot tell them apart. All twelve groups should look distinct when shown together. Second, when the data covers only one round, the horizontal axis has no span around that round, so the points sit on the edge of the plot or cannot be seen. A single-round chart should put its round inside the axis range and show its points as visible markers.

The chart already lets groups be ticked on and off, and the amount axis rescales when a group is added. The current code probably assigns each line's pen from a small palette, or leaves it to the chart theme, so once the group count goes past the number of colours the looks start to repeat. Giving every line a unique colour would mean more and more similar hues as the count grows. A better fix is to pair a colour with a pen style, so the colour and dash pattern together tell each series apart, and to keep this stable as groups are toggled. I need to check how each series gets its pen when it is first created and again when it is re-shown, so that ticking a group back on does not reset its pen.

The single-round case is a range problem. If the horizontal QValueAxis is set to the data's min and max, those are equal when every row is in the same round, so the round lands on the edge of the plot or the range collapses. I want to widen the axis when min equals max, for example by padding a round on each side, so the value falls strictly inside. A single point per series also draws no visible line, so each QLineSeries should have point markers turned on. Turning them on for all charts is probably simpler than only for one-round data, and the test only requires that every series has them.

For tests, I tick all twelve groups, collect each line's colour name together with its pen style, and expect twelve distinct pairs. I also build a three-bidder pivot that is all in round 7, then check that the axis minimum is below 7 and the maximum above 7, that there are three series, and that every series has pointsVisible set.